When a file cannot be opened or written, the error shows the raw system text after the path. That text is usually in English or in a system locale, and it does not match the Spanish capital-letter messages the rest of the program gives. Users should instead get a short Spanish reason they can act on: missing folder, missing file, no permission to read or to write, disk full, file too large, or read-only disk. Any other failure should still report something.

At present `open_error` and `write_error` build their text from a fixed Spanish prefix, the shown path, and `reason.message()`. That last part comes from the OS or the C library, so its language and wording vary and it often says too little. For example, ENOENT alone does not tell whether the file or its folder is missing. I want a single helper that turns an `std::error_code` into a short Spanish phrase, with `reason.message()` kept as the fallback for any code I don't map and for any category other than generic or system. Both builders will use it, so they stay in step.

The helper needs to know whether the failure came from reading or writing. The permission text differs between the two cases. ENOENT also means different things: a file being written is created wherever its folder exists, so for writing I always report a missing folder. For reading I look at `path.parent_path()`. If it is non-empty and `is_directory` is false, the folder is missing; otherwise the file is missing. The `is_directory` overload that takes an error_code keeps this check from throwing. ENOTDIR also maps to a missing folder. Strings with accented characters go through `platform::utf8_to_cp1252`, matching what the console output probably expects.

`open_error` gains a `FileAccess` parameter, so every caller, and probably the header declaration, must pass reading or writing. That still needs a check. Tests should cover these cases:
- ENOENT for reading, with an existing folder and with a missing one.
- ENOENT for writing.
- EACCES in each mode.
- ENOSPC.
- An unmapped code, to confirm it falls back to the system message.